The band scale table is built with the decimal constant 3.0518509e-05, which is taken to be 1/32767 as a float but is a slightly different number. Many entries come out one float step off. The table should match the formula built on the true single-precision factor.

Right now buildBandScale uses kInverseFullScale = 3.0518509e-05. The comment next to it says this is 1/32767 as a float. It is not. That eight-digit decimal is the printed form of the float, and as a double it is a different value from the float itself. Every entry from index 52 up is computed as (20·log10(i·factor) + 56) scaled by 1/56, then rounded to float. So the small error in the factor carries through to the result, and I expect it changes over a thousand entries by one ulp. The fix is to define the constant as the float quotient 1.0f / 32767.0f widened to double, and to update the comment to explain why the decimal is wrong.

The existing TellingEntries test only checks a few points with EXPECT_NEAR, so it cannot see one-ulp drift. I'll add a test that recomputes every entry from 52 to 32767 using the correct factor and requires exact float equality. It should also assert that this factor differs from 3.0518509e-05, so nobody "simplifies" the constant back to the decimal.